The SSAO occlusion term feeds the deferred light pass raw, so its sampling noise shows up as grainy speckle in the lit image. The lighting should be able to use a smoothed version of the occlusion, computed each frame, so ambient shading looks clean.

Right now the SSAO quad draws into gBuffer->ssaoTexture, and the light shaders only get gSSAO on unit 3. Nothing filters the noisy per-pixel result. I want a blur pass with its own resources: a single-channel float texture of the same fixed 1024×768 size, its own framebuffer, and a small shader. I'll wrap these in an OcclusionBlur object owned through a global pointer, like gBuffer and shadowMapFbo, rather than growing GBuffer further. In this file I include its header and construct it in startUp right after buildSsaoPassAndQuad, so the SSAO quad exists before the blur pass is used. shutDown deletes it next to the other SSAO resources.

The light programs need a new gBlurredSSAO uniform slot, filled in fillLightSlots alongside gSSAO. It is set to unit 4, away from the shadow cube map on 5. The blurred texture is bound for the light pass and unbound afterwards. After the blur pass, the G-buffer framebuffer must be rebound. A check should confirm that gBlurredSSAO resolves in both light programs and that the shadow map on unit 5 still samples correctly.